The server benchmark's targets are vague or out of date. The save target reads "100 ms, 1.5 x psql" and the view's first-screen target is "1.5 x psql". Both should be concrete figures that agree with the local-database benchmark and scale with database size, so results can be judged against one standard.

Today ServerColumn::save reports Save2Mdb for 999 readings against "100 ms, 1.5 x psql", and ServerColumn::view passes "1.5 x psql" as the first-screen limit. A ratio against psql says nothing absolute about what a user waits for. The local benchmark passes its own fixed "1000 ms", so the two columns disagree. I want a single rule, kept next to ViewTiming, that gives the first-screen target for a database of a given number of uploads: "300 ms" above 1000 uploads, otherwise "150 ms". Both the server column and the local benchmark main then call ViewTiming::firstScreenLimit. The server column passes m_uploads. The save target becomes a flat "40 ms".

The boundary sits exactly at 1000. A database of exactly 1000 uploads still gets the tighter 150 ms. The rule returns static strings, so it is safe to pass as a const char* into measure. I could inline the condition in each caller, but that would let the two columns drift apart again.

Alongside this, measure builds its first-screen SQL from ReadingsLayout::limited with PreviewRows, and the local run times a first writable opening once before measuring. I still need to check that m_uploads is set before view() runs. A check should confirm the limit text changes across 1000 uploads.